Several test sources for the PDF engine and the print chain no longer match the project's formatting style. Many lines run past the column limit, and the wrapping is inconsistent from file to file. Running the formatter over these files rewrites them, which makes later diffs noisy and hard to review. I want the test files brought into the standard formatted shape with no change to what any test does or checks. Every string, command line and expectation should stay exactly as it is, so the suites pass as before.

The direct-engine test file is written in a mixed style. Some statements sit on one long line, such as the qpdf --show-encryption call, the ComposeHeaderDocument call for the task header, the two-entry attachments initializer and the directory_iterator loop. Others were wrapped by hand at break points the formatter would not pick. None of this is a logic problem. The file simply does not come out of the formatter unchanged, and the same is true of the chain, equivalence and item-preview test files that sit beside it.

The cause is only line length and wrapping policy. So the fix I want is to run the project's formatter configuration over these files and accept its output, rather than re-wrapping by hand. Hand edits would drift from the tool again the next time someone formats the file. I considered wrapping the formatter-hostile parts in format-off comments, and also rewriting the cases[] aggregate in EncryptionAsTheChainsJobSettingsGiveIt with designated initializers so it packs more neatly. I rejected both. Format-off regions spread and hide real style drift. Changing the initializer form mixes a semantic edit into what should be a purely mechanical one. The aggregate will come out with one field per line, which is long, but it is what the tool produces and it stays stable.

The part that needs care is string literals that get split. The kEmailHeader constant, the ItemPreview header and the RTF fragment with the mailto field all become adjacent literals. Adjacent literals concatenate at compile time, so the bytes stay identical only if each split keeps the exact characters at the seam. Two seams need a check. The first is the space between "03/04/2009" and "10:15:00". The second is the space after "\\fldrslt" before "bob@example.org", which matters to the RTF parser. Both pieces of a split char16_t literal must carry the u prefix. A u"" piece joined with a plain "" piece would still concatenate under current rules, but the formatter copies the prefix anyway, and I want to confirm it did.

Other wraps also need a look: the EXPECT_TRUE and EXPECT_NE calls whose streamed message or second argument moves to its own line, and the range-for over the pdfinfo lines, which is now broken before the braced list. Operator precedence in the qpdf command concatenation is unaffected, because only whitespace changes inside the parenthesised ternary. The RtfText helper's if/else in the equivalence test file now goes onto separate lines. That is again whitespace only, and it keeps its else pairing because no braces are added or moved.

The sibling test files need the same pass in this step, so the suite is uniform. Those are the PdfChain file with PdfText, SetUpTestSuite, InOrder and WordAt, the engine-equivalence file with its Items table, Words and PngHex, and the item-preview test. Formatting only one file would leave the others to generate noise later. I won't touch production sources unless the formatter flags them too, and that still needs a look.

For verification, no new test is appropriate, because behaviour must not move. What needs pinning down is that the whole test suite builds and passes exactly as before. Running the formatter a second time over the reformatted files should also produce no further changes, which shows the result is a fixed point. A quick comparison of the preprocessed string constants before and after would confirm that no split literal lost or gained a character.